The keyboard picture on the main window can only be used with the mouse. Someone working from the keyboard can tab through the window but never onto the keys, so they cannot open a key's assignment. The picture should become one stop in the tab order that shows which key is current with a focus outline. The arrow keys should move to the neighbouring key in that direction, skipping keys that are hidden or disabled. Space should act as a click on that key, and Enter should keep its usual meaning for the window.

Today LayoutKeyButtons places the key buttons (G keys, board keys, Fn, D1-D6) over the picture and records them in keyButtons_, in layout order. Nothing there gives the keyboard a way in. KeyClicked(controlId) is the one place a click on a key is turned into an action. A keyboard path should end in that same call rather than copy what it does.

Giving every key its own tab stop would make Tab walk through well over a hundred buttons, and the order would be whatever layout order happens to be. I prefer a single small widget per layout, owned by the window and laid over the current key. It is transparent to mouse events, so clicks still reach the CPngButton underneath. It accepts focus only through Tab. When it has the focus it paints nothing but the shared focus outline over its own rect. It handles Space and the four arrow keys itself and passes every other key on, so Enter still reaches the window. I give it an object name so the dialog's focus ordering can place it. LayoutKeyButtons deletes any earlier stop, creates a new one, and resets the current key to -1. Then it puts the stop on the first reachable key.

"Reachable" needs one exact meaning: a known control id that is one of keyButtons_, not hidden, enabled, and without the skinHidden property. That rules out the disabled G8 and G9, D1 while F1-F4 are showing, and ids such as the flip indicator. SetCurrentKey refuses anything else and changes nothing. On success it moves the stop onto the button's geometry and raises it. Keys can vanish under the stop, for example when ApplyFlip swaps F1-F4 for D1-D6 and raises the keys it shows. So after the flip I re-establish the stop: if its key went away, it moves to the reachable key whose centre is nearest the old one, and it is raised again above the keys. If no key is left, it hides and the current key goes back to -1.

For arrow movement, I compare centres. Only candidates that lie ahead by at least half a pixel count, because keys in one row can be a rounding step apart. The score is along squared plus four times across squared, so sideways distance counts double. With that, A Down lands on Z rather than the wide Shift, and Esc Right reaches F1. It also gives the tall numpad + and numpad Enter sensible neighbours. If nothing lies that way, the stop stays where it is.

Space has to act on release, the way a button's Space does. If the editor a click opens took the focus on press, it would receive a stray release. So I remember a non-autorepeat press and click on the matching release. Auto-repeats are ignored, and any move of the stop clears the pending press. Before clicking, I re-establish the stop so it never clicks a key that has gone. The dialog also stops forcing NoFocus on its buttons and gains a focus order that includes the stop. The lighting panel's pictures get the same Tab, Space and outline treatment, which is separate work.

Tests should pin down a table of moves: A in each direction, G1 up going nowhere, G7 down skipping the disabled keys to Ctrl, the numpad edges, and Esc right giving F1 when unflipped and D1 when flipped. Each case should also check that the stop's geometry equals the target button's. A further test should confirm that disabled, hidden, non-key and negative ids are refused.